When an app's gain is boosted above 100 %, the mix sent to the output device can go past full scale and clip audibly. I'd like an optional "Prevent Clipping" toggle in the header's menu that keeps the output within full scale without changing its level or adding audible distortion. It should be off by default and remembered across launches.

The engine loads hidden apps, gains, mutes and known apps from the settings at construction. Each is published through a property with a change signal. Nothing limits the mix, so 150 % of a tone peaking at 0.9 reaches the device as 1.35. The renderer runs on the I/O thread and reads shared RenderState, so the switch has to reach it atomically. I'll store it in an atomic preventClipping with relaxed ordering, set it from the loaded limiter value in the constructor, and store it again from setPreventClipping. That setter also publishes the property so QML follows it, and saves the choice at once through settings::saveLimiter under its own key, where an absent key means off. It takes effect on the next cycle without a lock.

In render, the limiter is reset while the switch is off. Silent or empty cycles still count toward its release. The mixed buffer is processed after metering, so the meters show the mix before limiting. Tests should pin down that 1.35 still reaches the device when the switch is off, that the choice survives a new engine, and that with it on the tone stays at or below 1.0 with its level and low THD. Flipping the switch against the I/O thread should stay free of data races, and the menu entry should follow the engine.